Scan rate and timer settings that do not fit their 16-bit parameter fields are clamped when converted for storage: 600 µs becomes 32760 and a 40000 timer becomes 32767. The unit keeps such values as the plain 16-bit truncation. The stored values should match the unit's, so that what the PC writes and shows agrees with what the device holds.

Today scanrate_stored gives 60 times the microsecond value, or 0 when the rate is not set. Above the field's range it pins the result at 32760, with a comment saying 36000 "would not fit the field and turn negative". A negative input such as -5 gives 0. timer_stored likewise pins large values at 32767. The unit does not saturate, though: it keeps the low 16 bits as a signed value. So clamping makes the PC's idea of the field differ from the device for any out-of-range entry. I want both conversions to truncate to int16 the same way, not clamp, even though the result can turn negative.

The tests should pin the wrap points. 546 µs still gives 32760 and 600 µs gives -29536. 1092 µs (65520) gives -16, and 1093 µs (65580) wraps past zero to 44. For the timer, 40000 gives -25536 and 65536+7 gives 7. The unset cases stay 0. The -5 case goes, so how negative inputs come out needs a look. Code that reads these fields back or checks them for plausibility probably needs checking against negative stored values too.